The midnight roll-over count and the 7-byte stop decoding are each written out more than once: once over decoded stop vectors and again over raw record bytes in the timetable database. This duplication lets the copies drift apart. The same rules should live in one place, so both paths always agree.

Today dayOffset(const std::vector<StopRecord>&, int) counts midnight roll-overs itself. It returns 0 when fromStation is -1. Otherwise it adds one each time the arrival hour drops below the previous hour, stopping once the stop at fromStation is reached. TimetableDb::runningStatusOf repeats that loop over the raw bytes, reading the hour from byte 2 and the station from bytes 0–1. buildResultRow and decodeTrain also each decode the 7 stop bytes by hand. I put the loop once in a header template that takes a count and an accessor returning a StopRecord. The vector overload becomes a thin wrapper over it.

The raw path then calls the same template through a RawTrain::stop(i) built on a shared decodeStop. I prefer this to decoding the raw train into a vector first, because the raw path probably exists to skip that allocation. The -1 case and the "all roll-overs when the train never calls at fromStation" case stay unchanged. A test should check that the vector and raw paths give equal offsets across a midnight, at the first stop, and for a station the train skips.